Converting a position-list element to a number reports failure only by throwing, so every caller that just wants a yes/no, such as the entry-dialog checks and test helpers, wraps it in try/catch. The shared conversion is to report failure without an exception, and the dialogs need to keep rejecting a lower-case exponent. The reference extraction engine must keep its behaviour: a bad position element still ends in a PositionError, and the row loop of ExtractFindings should state its order and progress rule plainly, since the literal engine is the yardstick for the real one.

The reference engine calls text::ToPositionNumber in three places inside NextKeywordResult: once for a list without a comma, once inside the comma-splitting loop and once after it. That function throws PositionError when the element is not a number or falls out of range. The shared text code is turning it into a parser that returns an empty optional instead of throwing. With that, the using-declaration for ToPositionNumber no longer compiles here, and I have to decide how the reference engine signals a bad element.

I want the reference to keep throwing. Whoever calls NextKeywordResult probably relies on a PositionError reaching them; the other engine's test BadPositionListReachesTheCaller suggests the same contract there. So I'll add a small positionNumber helper in the anonymous namespace. It calls text::ParsePositionNumber and throws text::PositionError when nothing comes back. The old code had separate messages for "not a number" and "out of range". The optional can't tell these apart, so I'll use one message, that the quoted element "is not a position number". Anyone matching on the old wording will need a look. I'll call the parser with its default exponent letters rather than passing UpperCase, which only the dialog checks pass. The run should go on reading lower-case exponents as before, and the default is probably the any-case setting; I should confirm that in the header. I also need to include optional.

ExtractFindings gets rewritten with the same behaviour in a tighter form. Today each of the three extractor kinds repeats four steps: setValue, advanceProgress, mark the row as having a finding if the cell is non-empty, then return Cancelled if cancellation was requested. I'll fold those steps into one local lambda, store, which keeps that order exactly. The progress moves a tenth of the way to 100, then the cell is read back from the sink as stored rather than from the value passed in, and it returns false on cancel. advanceProgress goes away because its arithmetic now lives inline in the lambda. A shared StepFileProgress exists in the text header, but this file deliberately stays in plain operations, so I'll keep the formula spelled out. The keywordOn test becomes a keyword list that is empty when the flag is off, so the keyword loop simply does nothing. This file only reads that list through const references, so copying it doesn't change what the loop sees.

Now the row loop. It used to run while the last row had found something, checking for cancellation at the top. I'll make it an endless loop that checks for cancellation at the top as before and breaks after a row in which nothing was found. The number of rows, the final deleteLastRow and the progress set to 100 all stay the same. The ProcessTime cell gets an empty string when no processTime callback is set, and FileName still gets the file path. Neither cell counts toward a finding, because neither goes through store. The ordering comment will note that the e-mail, web-site and keyword extractors run in that order within a column, and that ProcessTime and FileName come last.

A few edge cases need care. A column can match several keywords with the same name. Each match overwrites the cell and each one steps the progress, and the row counts as found if any one of them stored a non-empty cell, even if a later one stored an empty value. That matches the old behaviour, since the old flag was also only ever set and never cleared. Cancellation seen during a store must still return Cancelled before the row is deleted.

For tests, I want a bad position element in the reference engine to still throw PositionError, and a lower-case exponent in a position list to still be read during a run. The shared tests already move from EXPECT_THROW to checking for nullopt. The reference and the live engine should agree on rows, on progress values after each store, and on where cancellation stops a run, including when keywordOn is off and when two keywords share one column.